Saving the store has two faults. First, if an earlier save was cut off between its two banks, bank 0 holds the store the unit runs and bank 1 an older one. The next save then writes bank 0 first, so a power loss during that write brings the unit back with a store older than both. A save should only ever leave the running store or the new one. Second, a name containing characters of code 0 gets its markup length counted only up to the first zero, so part of the name's text is lost.

In save() the write order depends on whether only bank 0 is good: bank 0 loads and bank 1 does not. Only then does bank 1 go first. In every other case bank 0 goes first. That works when both banks hold the same store. It fails when a previous save was cut after finishing bank 0 but before bank 1. Then both banks check out, bank 0 is what a load takes, and bank 1 holds the store before it. Rewriting bank 0 first exposes that older bank 1 if power drops mid-write. The rule I want is simpler: a load takes bank 0 whenever it holds a store, so whenever bank 0 loads, bank 1 is written first, whatever bank 1 holds. If bank 0 does not load, it goes first as before, and bank 1 stays intact until bank 0 is complete.

This changes an existing expectation. In the lossy-disk case of AFailingWriteNeverCostsBothBanks, both banks are good, so bank 1 is now written first. Bank 0 must stay untouched and the reload must come from Loaded::First. The byte-by-byte power-loss test needs a fourth start: bank 0 holding the running store and bank 1 an older one. It must check that every cut leaves either the running store or the new one, never the older.

In markupBytes, std::strlen stops at the first zero. A name may hold code-0 characters, which the image writer emits too, so the count must cover the whole markup. I'll take markup.size() - 1, assuming the array's size includes exactly one terminator. That assumption about toMarkup still needs a look. The u16 limit check stays as it is.